When a joined player resumes after a snapshot, the host often sends its resume together with its own next move in a single write. Today the joined side handles the resume but then behaves as if nothing followed it. The host's move that came in the same write is not applied, so the two tables drift apart. Whatever arrives behind a resume should be handled like any other incoming line, with the card landing where the host put it and no card lost or doubled. Chat-line counts from snapshot notices should also stop carrying over into later tests.

The joined-lines test for a remote's discard answered with OK, a chat line, a new layout and a snapshot in one write currently ends with the host sending only "RS\n". It then checks that the turn caption reads "It's still your turn." That covers the stop-and-resume path, but it never shows what happens to bytes the host sends right behind the resume. A real host resumes and goes straight on with its move, so both often arrive in one write. If the joined side reads the RS line and leaves the rest of the buffer unread until more data comes, the host's discard is never applied. The peer then waits for an answer that never comes.

I want the fix in the recover/resume handling, so that after RS has been processed the code keeps draining already-buffered lines through the normal turn path. It should not go back to waiting on the socket. Treating the RS as a reason to wait is the likely cause. Exactly where the buffer is dropped still needs a look in the recover code. I prefer draining over asking the host to split its writes, because the protocol can't rely on how TCP packs the bytes.

The test has to change to match. The table must now put the host on turn, so Com.Pturn becomes 1, and the host needs a card to discard. I loop FillTable over seeds starting at 21 until seat 0 holds hand card 2 and seat 1's hold count is below kHoldCovered - 1. That leaves room for the discarded card to land without covering or overflowing anything. The snapshot is captured after that, so the RC the host sends matches this layout. The host then sends "RS\n" followed by joined::Discard(0), reads the program's reply, sends "OK\n", and reads one more line.

For assertions, I record Eng.Seat2Rec.RecHoldInfo(1, 1) just before cmdDeal_Click and expect it to be one higher afterwards. That is the host's discard, taken from behind the resume. I also check EveryCardOnce so the card isn't duplicated or lost across the snapshot. The full exchange gets pinned as well: after PC, OK, LO and RC, the program answers with "PC\n" and then "OK\n". RecoverPending should still fall from 1 to 0 and Pturn should still read 1. The old caption check goes away because the turn no longer simply stays put.

One more thing. The snapshots in these tests bring notices that seem to be counted as chat lines in the menu state, and that count probably leaks into later tests. TearDown should call Menu_Reset before NetTableTest::TearDown, which means including shell/MenuCommands.h.